When a programme's PMT declares no PCR (PCR PID 0x1FFF), the decrypting stream seems to treat null packets as part of that programme. A null packet whose scrambling bits happen to be set can then be altered instead of passed through. Null packets belong to no programme and should come out of the decrypting stream exactly as they went in. Otherwise streams from encoders that signal "no PCR" this way are corrupted.

My reading is that the decrypting stream builds its set of programme PIDs from the PMT, and the PCR PID probably goes into that set with the elementary stream PIDs. When the PCR PID is 0x1FFF, which means "no PCR", the null PID joins the programme. Any null packet whose transport scrambling control bits are set then looks like scrambled programme data and gets decrypted, or is otherwise touched. I think the right fix is to never treat PID 0x1FFF as a programme PID, however it is referenced. I could instead clear the scrambling bits on null packets as they pass, but that rewrites bytes nobody owns, and the aim is byte-identical pass-through. Any other place that gathers PIDs from the PMT should get the same exclusion, and I need to check those.

The test has to pin this down with a PAT, then a PMT whose PCR PID is 0x1FFF and which carries one video stream. After that come six video packets, each followed by a null packet with both scrambling bits forced on. I run the clear stream through enc::Encrypt, decrypt it with default Keys, and expect ZPR_ERROR_END_OF_STREAM plus output that matches the source under dec::ExpectSameAsSource. Every null packet reuses continuity counter 0, which should not matter for the null PID. Varying the seed gives each null packet a different payload, so an accidental transform is unlikely to go unnoticed.